The calendar sync password is always kept in plain text in the settings file. It should go to the desktop's secret store when one exists. When none exists, the user should be told once where the password stays and who can read it, so nothing happens silently.

Today guardarajustessync writes Clave straight into the user-only settings file. After a sync, GrupoSincronizar::terminada puts the bare summary in LabelEstado. The test buscarGuardarYSincronizar currently expects exactly "Sincronizado: sin cambios." after the first click. The behaviour I want is that saving tries the secret store first. On failure the password stays in the file, and a notice naming the path and the reason is produced. The widget keeps that notice and appends it once, after the next result, then clears it. A persistent warning would just be noise on every sync, so I show it only once.

This test runs without a secret store, which probably lives in a separate deposito test. So the first sync's label must start with the summary, a newline and "La contraseña queda en". I click again to pin that the notice is not repeated: the second label must be exactly the plain summary. The file's permissions check still applies.